Several test files each declare their own receipt recorder, a local class that implements the receipt viewer interface and captures what a test prints. There are at least four copies and they differ. Some keep only the last receipt and others append every one. Some register themselves with the viewer and others leave every test to register and unregister by hand. They also keep different fields. This makes the print tests inconsistent, and each new one has to copy yet another version. I want one shared recorder that hooks itself in for its lifetime, keeps every receipt with its text, model and port, and is used the same way everywhere.

Right now the cash-book test has an anonymous-namespace GravadorRecibo. It calls DefinirVisualizadorRecibo(this) in its constructor, clears it in its destructor, and appends each text to a textos list. The financial summary test keeps only the last text and a vezes counter, and its test body has to set and clear the viewer around the call. The PDV receipt test accumulates lines, model and port, and gets registered in SetUp and cleared in TearDown. The utilities test has its own copy too, and its fixture clears the viewer in a destructor. These copies have drifted apart, and every test must remember how its own copy is wired.

I'll move a single recorder into tests/support/GravadorRecibo.h. It registers in its constructor and unregisters in its destructor, which follows the cash-book version. It stores a list named recibos, and each Recibo entry holds texto, modelo and porta. It also gives vezes() for the count and ultimo() for the most recent entry. The per-receipt record is the more general shape: the tests that only cared about the last one use ultimo(), and the PDV test can still rebuild its combined lines by looping over recibos. Tying registration to construction removes the manual DefinirVisualizadorRecibo calls. That matters most in the summary test, where an exception before the manual unregister would leave a dangling pointer installed. I also need to be careful about when it is built. In the summary test, constructing the recorder after MontarLinhas is harmless either way. In the PDV fixture, the recorder is a member, so it lives for the whole fixture, and resetting it by assigning a fresh one would now re-register and then unregister the temporary. Clearing recibos is the right reset there.

The cash-book file then drops its local class and the core/IVisualizadorRecibo.h include in favour of the shared header. Its assertions move from textos.size() to vezes(), and the first receipt's text is read through recibos.constFirst().texto. The other three files change the same way. The PDV fixture loses its SetUp and TearDown registration, and the utilities fixture loses its destructor.

The behaviour under test stays the same. Printing the register summary hands exactly one receipt containing the expected lines. With the print right, one receipt is shown, and without it none is. I'll also check that an empty recorder reports zero and that an exception path, such as reprinting a missing sale, records nothing. Nested or sequential recorders are probably not needed, but the header should make plain that only one is active at a time.